Appending a token's row to a CSV seed file reports failure only as a finished sentence. The export report then cannot keep the failure as data: which file, which step went wrong, the file error, and whether the file was left unchanged or left with an incomplete last row. The XML seed file path and the per-file step runner are moving to structured failures, and the CSV path must do the same. The report should compose the wording in one place. It should also still be able to give a shorter reason when memory is tight.

Today AppendRowToCsvFile builds its message as it goes. It takes the file name, and an empty row becomes CouldNotAddToken with "there was not enough memory". The lock helper LockSeedFile already returns text. After the append it switches on AppendOutcome. Open failures become "the file could not be opened" with FileErrorReason. Write and Cancelled both fall through to "the file could not be written". That text then gets a further branch. If the append created the file, it is reported plainly. If the old length was restored, it is wrapped in LeftUnchanged. Otherwise it adds that cutting the file back failed and that the last row is incomplete.

The callers now hold structured failures. RunStep keeps them in the report and formats a line with FailureLine, falling back to FailureReason under bad_alloc. A string return would force the report to guess what happened from the prose. So I want this function to fill in the failure record and to build no text at all. Building the text in one place also lets the memory fallback work, which a pre-built sentence cannot do. For the same reason I switch from LockSeedFile to TakeSeedFileLock in seed_file_lock.h, so that a lock failure comes back as a failure too. That means the include of seed_export_messages goes away here.

The mapping has to keep every distinction the old text made. I set the file on the failure up front, and I copy appended.error before the switch so it travels with both the Open and the Write steps. Cancelled stays folded into Write, as before. An empty row becomes the Memory step. When the call created the file, I leave leftUnchanged and cutBack at their defaults, because the file is gone again and is neither changed nor left. Those defaults must really mean "nothing to say". When the file is not new, leftUnchanged follows appended.restored, and only an unrestored file carries restoreError as cutBack. The header's comment and signature change to match.

Tests should cover each AppendOutcome. An Open failure should carry its error. A write failure on a created file should have no leftUnchanged or cutBack. A restored file should be marked left unchanged. A failed restore should carry the restore error. An empty row should give Memory. It is probably also worth checking that the formatted lines read as they did before.